The image-scripting source and its neighbours in the resource loader, surface engine and PNG morph code wrap lines in an inconsistent, cramped way. Every one-statement guard takes two lines, long calls and conditions break at a narrow width, and some files put function braces on their own line while others attach them. The code should follow one house layout: short guards and loop bodies on a single line, a wider line width, and attached braces. Reading and reviewing the dense pixel loops gets easier. Nothing the program does may change, including any error message text.

Today every early return, `continue`, `Fail` call and one-line loop body in this file sits on its own indented line under its `if`, `for` or `while`. `ClampInt`, `ParseInt`, `HueToValue` and the pixel loops in `ScalePicture` and `AddImage` are mostly these two-line guards, so the real arithmetic is buried among them. Long expressions wrap early. Examples are the size check in `NewCanvas` and `Scale`, the `swap_ranges` call in `FlipColumns`, and the crop error message in `Crop`. The other files share the same habits. The surface engine also puts opening braces of functions and constructors on a line of their own.

The cause is only the layout rules the code was written to, not any logic. So the fix is a mechanical reflow with no edits to tokens. I want a formatter configuration, probably clang-format, that allows short `if` statements and short loops on one line, attaches braces, and uses a wider column limit. Then I run it across these files together so they match. Joining lines by hand would drift again with the next edit. Other changes are tempting, such as merging the duplicated size check in `NewCanvas` and `Scale` or tidying the two nearly identical clipping loops in `AddImage`. They belong in a separate change, so this review stays purely about whitespace.

Some cases I want to check in the output. An `if` with an `else`, like the hue branches in `RGBToHLS`, should stay split, because only short statements without an `else` get joined. A `for` whose body is itself an `if`, like the `srcrect` parsing loop, should keep the `for` on its own line while the inner `if` collapses. The outside-bounds `continue` in `RotatePicture` has a trailing comment, and the formatter may join it onto one long line; I accept that rather than rewording the comment. Conditions too long for the new width, like the `RunLine` `needsCanvas` expression or the `srcrect` bounds check, keep their breaks but may re-break at different operators. The `NewCanvas` and `Scale` conditions now break before `height > kMaxPictureSide`.

String literals must come through unchanged. That covers "Bad number in ", "No <AutoImage name=\"...\"> line", "File ... does not exist in File Folder!", the crop rectangle message and the rest. Scripts and tooling may match on them. In `Crop` the concatenation re-wraps, and the `" "` that was at the start of the continuation line now sits at the end of the first line. I need to confirm no space is lost or doubled there. The archive entry name passed to `AddFile` must also keep its exact spelling.

Nothing else should need editing beyond the formatter configuration and the neighbouring files reformatted in the same pass. Macros or preprocessor blocks elsewhere might reflow in surprising ways, and those still need a look before I call it done.

For testing, the existing behaviour tests for the scripting commands should pass unchanged. Those commands are AddImage, ChangeHue, RotateImage, ScaleImage, CropImage and the flips. The strongest check is structural: the files compiled before and after should give the same object code, or at least every token stream should match when whitespace is ignored. A format check in CI would keep the layout from slipping back.